The leftover list and the related-files pane each define their own custom item roles for path, size and so on, so the two lists drift apart. Neither shows a file icon. Both lists should expose one shared set of file roles and show each file's icon, so a view can render either list the same way.

Right now OrphanListModel declares its own Role enum, with pathRole and sizeRole starting at Qt::UserRole + 1. RelatedFilesModel has a separate enum: headerRole, groupRole, pathRole, sizeRole, countRole and expandedRole. Those two enums share names but not values, so pathRole means one number in one model and a different number in the other. Neither model answers Qt::DecorationRole. I'll replace both enums with a single shared set of file roles that both models use. Each model also gets an icon cache, built on the desktop's fileIcons, and returns the icon for DecorationRole. The constructors now need the icon source, so the member initialisers for rows_ change too. The size refresh in measureSizes has to signal the shared size role instead of the old one. The pane also gets an icon for the chosen app.

The tests have to switch to the shared role names. They should still pin down a few things. The size role stays invalid until the size is measured, then reads "4 KB". The path role returns the full path. Header rows report their header flag, size, count and expanded state through the shared roles. Anything else that used the old enum names, probably the QML side, still needs a look.